The doc comment above ReplacementFile::Commit has one line that runs well past the width the rest of the comment keeps. Its wording is fine. It should be re-wrapped so the whole block reads evenly and matches the file's usual line length.

The comment on Commit describes its return values. It says a new file that no descriptor could keep is not kept when its last close fails once it is in place. It says Commit throws only std::bad_alloc, and that on Linux every signal that can wait waits while a new file has a temporary name and while a regular file is written in place. The sentence about that failed last close got "Throws only std::bad_alloc" and the start of the Linux note joined onto the same line. That line is far longer than its neighbours, which probably break near 80 columns.

I only re-flow the text and change no words. "Throws only" closes the overlong line, and the signal note wraps over the next lines at about the same width as the rest. The declaration of Commit, its [[nodiscard]] attribute and the comment on the reason-text function below stay as they are. Since behaviour does not change, no test is needed. A build is enough to confirm the comment is still well formed.